The shared SIMD header that holds the per-lane step operations (oneTurnCorrection, fullCorrection) has a name that no longer fits what it holds, since it contains the step rather than a kernel body. It should be renamed to match. Every kernel that includes it or refers to it by name in comments must keep building, and the comments must stay accurate.

This per-channel-block kernel includes kernels/simd/unwrap_simd_body.h, and its header comment points readers to oneTurnCorrection and fullCorrection "of unwrap_simd_body.h". That header defines the step's operations that each lane runs in the step's order. It is probably shared with the running per-element and per-channel kernels, and calling it a "body" no longer says what it contains. I'm renaming the header to unwrap_simd_step.h. In this file that means updating the include and the comment reference together, so the comment keeps naming the file where those functions live. The code and the bit-for-bit reasoning stay as they are.

Because the header is probably included elsewhere, I still need to find every other include of it and every comment that names it. I'll do that with a repo-wide search for the old name, and check the build lists too. No behaviour changes, so existing bit-exactness tests should pass unchanged. The real check is that everything compiles once the old header no longer exists.